The demodulation chain does more work per sample than it needs to. The FIR stages call a kernel once per output and pay a cross-lane sum every time. The mixer works sample by sample. Its float output is then converted to int16 in a separate pass before the CIC decimator. The FM discriminator also runs a plain per-sample loop. On top of that, ThreadSanitizer builds crash at load time because of the per-CPU kernel selection. I want these hot loops to run faster on both baseline and AVX2 machines, with results that match the existing float path, and I want TSan builds to work again.

Right now each kernel carries its own spelled-out target_clones attribute. polyphaseDot sums taps against the I and Q lines over several phases and returns one complex value per call. dotProduct returns one float. The callers loop over outputs, so every output pays for a call, two horizontal reductions and the clone dispatch. toInt16FullScale works four lanes at a time. mixChunks builds the rotated phasor per sample in scalar code, and powCos and powSin hold only kMixChunk entries.

I'll move the loop over outputs into the kernels. The decimating case takes a start and a stride and produces `outputs` complex values. It keeps the two-accumulator layout per component and reduces once per output, through sum8. For the plain FIR, one output per lane is better: eight consecutive outputs share every tap, so a broadcast of taps[i + a] times an unaligned load from line + k + i + a needs no cross-lane sum at all. I'll use four accumulators over alternating taps so four multiply-add chains stay in flight. That inner step advances four taps at a time, and the header's "multiple of 8" contract covers it. The last outputs that don't fill eight lanes fall to a scalar loop with its own summation order. The tests should compare that tail with a tolerance, not exact equality. The j * stride offset should be computed as ptrdiff_t so it can't overflow in int.

One ABI trap: a function taking or returning a 32-byte vector by value has a different calling convention in the AVX2 clone than in the baseline. So sum8 and quantise8 take references, and loads go through memcpy via a small macro. Quantisation gets an eight-wide quantise8 that clips to ±1, scales by 32767 and truncates. The scalar tail uses quantise, which must do exactly the same thing so the two paths agree bit for bit.

For the mixer, I'll double the power tables so each step^k appears twice in a row, once for I and once for Q. Then eight interleaved values, which is four samples, line up with eight lane phasor values. The conjugate product (i c + q s, q c − i s) becomes x·cos plus the pair-swapped x with sign (+, −) times sin. I'll write the mixing once as an always-inlined template that hands each eight-value block to a store callback. One instantiation stores floats and the other quantises straight to int16, so the CIC input comes out of a single pass with no float buffer in between. The chunk-to-chunk phasor update stays scalar as before.

The discriminator computes atan2 of in[k]·conj(in[k−1]) with fastAtan2, using prev for the first sample and returning early when count is 0. The header promises 0 when both operands are 0. That depends on fastAtan2, which I still need to check. All four new kernels get the clone treatment.

I'll also add a header macro, RTSA_SIMD_CLONES, that drops target_clones under __SANITIZE_THREAD__, because the loader runs the instrumented resolver before the TSan runtime is up. CicDecimator::processPair should use it as well. Beyond that, NcoMixer has to fill the doubled tables and gain an int16 path. The FIR and decimator callers move to the block kernels, and the decimator needs a way to accept quantised input. The main test feeds the same input through the float and int16 mixer paths in odd block sizes such as 4093, so renormalisation falls mid-block. Every int16 pair must equal quantise of the float sample, and decimating either stream must give identical outputs.